When a settings or onboarding window is hidden and later placed again, its decoration margins are measured from stale geometry, so the window can land in the wrong spot. Hiding a window also fires the user-left-window callback as if the user had switched away. Both should stop.

Today WindowDecorations::frame() gets the margins by subtracting window_->geometry() from window_->frameGeometry(). For a hidden window, the frame geometry is whatever it was when the window was last shown, while geometry() may already reflect a new position. The difference is then not a margin at all, and placement built on it is off. I'll ask the native window for its frame margins directly with windowHandle()->frameMargins(). That is a size, not a position, so it doesn't go stale the same way. I'll fall back to empty margins when there is no handle yet, which lands in the existing path to the window manager's estimate. A test should move a hidden window and check that frame() still reports the real margins.

Separately, QtAppWindow::orderOut() hides the window, and that delivers a WindowDeactivate, which calls onResignKey. A hiding_ flag set around the hide() call will keep that callback quiet. This probably assumes the deactivate arrives synchronously inside hide(), which still needs a check on each platform.